A caller that waits again after each byte it reads from a worker can keep going past its stall deadline. It can also ignore cancellation or an error flood, as long as the worker keeps trickling data. Every wait should honour the deadline, cancellation and the flood limit before it returns readiness.

Right now CWorkerLauncher::Wait polls the descriptor together with m_errors, and it returns true as soon as ready[0].revents is set. It only checks Flooded(), deadline.Expired() and m_cancelled() after a poll that did not report the descriptor ready. So a worker that always has one more byte ready gets true on every call. A caller that loops on Wait per byte then never sees the deadline, cancellation or flood condition. I move those three checks to the top of the loop so they run before every poll, including the first one on each call. That ends a trickling loop even when the descriptor is always ready.

Checking only after a successful read in each caller would spread the same condition around. Putting it at the top of Wait covers every caller at once. One edge case: an already-expired deadline now returns false without polling at all. That seems right, though callers that Wait once after expiry expecting a last drain probably need a look. A test should feed a worker that writes one byte at a time forever and assert the read ends once the deadline passes. It should also assert a cancellation is honoured mid-stream.